When memo text is exported and the disk fills up, the export can still replace the existing file with a truncated one, or it fails with an unknown error instead of the real cause. A failed export should leave the old file untouched and report why it failed.

ExportMemoText writes each memo's block into a QSaveFile. When a write comes back short, the loop simply breaks and falls through to commit(). By then QFileDevice has lost the reason, so the user sees an unhelpful message. Worse, QSaveFile buffers its output, and a write that fails while commit() empties that buffer can still end with the temporary file being renamed over the old export. That leaves a truncated file where a good one used to be. So on a short write I take file.errorString() right away, call cancelWriting() and return. After the loop I call flush() explicitly before commit(), so a buffered failure surfaces while I can still cancel. The DatabaseError path already returns on its own so it never reaches the flush.

I am not trying to make commit() itself more robust; I am moving the failure point earlier. The launcher, floating-state and IniFile writers have the same pattern and get the same flush-then-commit treatment. A test should fill a small volume or use a device that rejects writes. It should check that the old file's contents survive, that result.error is not empty, and that result.written counts only the memos written before the failure.